Reading a whole file into a byte buffer goes through a stream iterator one character at a time. For the large object and picture files the tool and its test helpers handle, that is slow. I want files read in one go. Failures must still be reported: a file that cannot be opened, or whose contents cannot be fully read, should give a clear "cannot read" error.

Right now readFile builds the vector from a pair of istreambuf_iterators, and afterwards it only checks in.bad(). That is a per-byte loop with repeated growth of the vector. A better approach is to open with std::ios::ate, take the size from tellg, resize the buffer once, seek back to 0, and issue a single read. This also makes the check stronger: a short read fails the stream, so I can report "cannot read". tellg returns -1 when it fails, so I clamp the resize to 0 for a negative size and also treat size < 0 as an error. Reading zero bytes into an empty buffer is fine, so empty files still succeed. Once this is done, <iterator> is no longer needed here and can go. I'll also wrap the long writeFile signature.

The test helper readBytes has the same iterator pattern and gets the same treatment. It stays lenient, giving an empty vector when the open fails. A test should pin down that an empty file reads as empty, a normal file round-trips exactly, and a missing path gives the "cannot open" error.